After a line is deleted in the detail view, the per-product and ranking reports still end with the totals line from before the delete. They should end with the detail view's current totals line, the same line the detail report already prints. The daily report should keep printing its own totals line. As things stand, the printed totals contradict the data the user just edited.

Right now buildReport captures model->totals().text() for whichever view the report comes from. The test eachReportPrintsItsOwnTotalsLine fixes that behaviour in place: Button13, Button14 and Button15 all print the pre-delete text and never Label19. The per-product and ranking models probably compute their totals when they are loaded and do not follow edits or deletes made in the detail view. So their last page shows a stale figure, while the detail report (Button8) shows Label19. I could make each summary model recompute its totals after every detail edit. But the detail view's totals already follow its edits and deletes, and the per-product and ranking pages cover the same lines. The simpler choice is to pick the totals source in buildReport: the model's own totals when view is ListView3, the daily view, and FDetail->totals() otherwise.

The test needs a new name and a new split. Button13 must still print the old text and not Label19. Button14 and Button15 must print Label19 and not the old text. The detail check stays as it is, and so do the existing comparisons of Label22 and Label23 with the earlier text. I also want a comment on the test that states which report uses which totals.